The report factory chooses a report class by switching on bare integers 0 to 6 for the report kind, and grouping is passed around as a plain int. It is easy to map a kind to the wrong report or to forget one. Report kinds and grouping should be named values that the compiler checks.

Today ReportFactory::Create switches on settings.m_nKind using literals. Kinds 0 and 2 produce CYearDetailReport, 1 produces CYearListReport, 3 produces CProjectDetailReport, 4 and 5 produce CYearSummaryReport, and 6 produces CProjectSummaryReport. The default case returns nullptr. Nothing in the switch says what each number means, so it is easy to pair a number with the wrong class.

I'll switch on ReportKind enumerators that keep the same groupings. I'll drop the default case and return nullptr after the switch. That way the compiler's missing-case warning fires if a kind is added but never handled, and an out-of-range value still gives nullptr. This only works if m_nKind is now typed as ReportKind, which needs a check where ReportSettings is declared. I'm inferring that TaxYearDetail is 0, EstimatedTaxYearList is 1, and so on in order, but I still need to confirm those values. The same cleanup reaches the callers. The integer groupBy becomes the GroupBy enum in Settings, in CReportOpts, and in the CLI option parsing. Tests should check that each kind maps to the expected report class and that an unknown value returns nullptr.